With -verbose, the optimizer's progress lines are meant to start once the run passes the progress delay and then appear at most once a second. In practice the end of every stage forces an extra line, so a run with many short stages floods the output. Progress should follow the promised rate strictly: the first line at once, then no more than one a second.

Today reportProgress returns early while elapsed time is under progressDelay. After that it treats a line as due if nothing has been reported yet, if a second or more has passed since lastReport, or if done == count with done > 0. That last clause bypasses the rate limit, so every stage that finishes adds a line however recently the previous one appeared. I could keep a final line per stage and rate-limit it separately, but that still lets quick stages pile up lines and muddies the rule. Instead I drop the clause. A line is then skipped only when one has already been reported and less than a second has passed. The cost is that a stage's final count may go unprinted, which is acceptable for a progress display. The comment above the function needs to lose its promise about the last task.

The test for ProgressOnlyAfterTheDelay should pin down the rate. I time optimizeImage with steady_clock and expect the number of lines to be at most the elapsed seconds plus one. I also check every line, not only the last, for the "-optimize: " prefix and " done after ", since the format puts both in each line. The delayed case still expects no lines at all.